When the effect is bypassed with a mono input feeding a stereo output, only the left output carries the input and the right output is silent. That is not what the processed mono layout gives, which is sound on both sides, so toggling bypass makes one channel drop out. Bypass should put a mono input on both outputs, so the stereo image stays the same.

Today's bypass path copies each host input to the output with the same index and clears every output beyond the inputs. The fake-render test pins this down: with a single input at 48000 Hz it expects channel 0 to be the ramp and channel 1 to be zero, and it checks that the client's process is never called. That clearing is the cause of the problem. Processing a mono layout spreads the input to both sides, so bypass should do the same rather than silence the right side. I am changing the bypass copy in the client facade, not special-casing the Audio Unit side, so every wrapper gets the same behaviour.

The edge cases need care. Stereo in should still map each input to its own output. With no input at all, the outputs should be silence. None of these cases should reach process. I will rename the test and expect channel 1 to match the ramp too. The facade test should cover all three layouts, plus the in-place case.